Today the heat map shows every variable as a row when no default marker selection is stored. That includes embedding coordinates and the sample tag, which then set the colour range and decide the dendrogram. The rows should start out the way the analyses' inputs do. That means the measured markers, or the stored default selection exactly as it is.

Right now firstPush sends the stored MCV_Settings defaultMarkers and returns without sending anything when that list is empty. The page then selects every row, including QLMRN_TsneX/Y and QLMRN_ST. Their values, such as -17, pull the colour scale and the clustering. The marker selection widget already starts analyses on the measured markers only. I want the heat map to start the same way by pulling the flags from MCV_MeasuredMarkers over the combined header's marker list, and only when nothing is stored. A stored default is sent unchanged, even if it names coordinates, because the user chose it.

There is one edge case. At first push the data set may have no header or no variables yet, so there is nothing to send. The page only takes flags before its first data, so I keep a markerFlagsPushed flag and retry in js_selectData before emitting qt_setData. Tests should check both starting states: the measured markers when nothing is stored, and the stored default as is. They should cover the selected row names and the lowest colour value, plus the embedding test's selected rows.